The end-to-end and main-window tests still lean on Qt quietly turning plain C string literals into QString. They pass these literals to setText and QFile/QDir calls, to QStringList::join, and to EXPECT_EQ against QString values. Once the build stops allowing implicit ASCII-to-QString conversion, these tests will probably no longer compile. The project wants every string conversion in its code to be explicit, tests included, so the text encoding is always deliberate. The tests should build under that stricter setting and check exactly what they check today.

Today the typical-road test, like its neighbours, mixes two styles. Japanese text already goes through the `u(...)` helper, which turns a UTF-8 literal into a QString. Plain ASCII literals, though, are handed straight to Qt: `shotDir() + "/" + name + ".png"`, `txtYuubinNo->setText("100")`, `dialogs.texts().join("|")`, `dir.filePath("cards.pdf")`, `QFile::exists(...)`, and EXPECT_EQ comparisons of a QString against `"1000001"` or `""`. All of these rely on QString's implicit constructor from `const char*` and on its mixed operators.

The need comes from making conversions explicit across the project. With implicit casts from ASCII disabled, probably by a define such as QT_NO_CAST_FROM_ASCII on the test targets, none of those call sites compile. The sibling test files for the main window, the commands and the book commands have the same pattern. `startsWith("qt_")`, `QTest::keyClicks(..., keys)`, `.arg("3, 5")` and `text.contains("21")` all need the same treatment, so I'm doing them together.

I use `u(...)` everywhere rather than QStringLiteral or QLatin1String. The file already uses `u` for every non-ASCII literal, so one helper keeps the tests uniform and short, and it decodes as UTF-8, which is correct for ASCII as well. QStringLiteral does appear in fixture constructors, but spreading it over every short comparison would make the assertions noisy. QLatin1String would also be wrong for any literal that later gains Japanese text. In `save`, `name` is a `const char*` parameter, so it becomes `u(name)`. Wrapping the empty literal as `u("")` keeps the check that the postal code is empty meaning the same thing.

Not every literal needs changing, and I have to be careful not to wrap the wrong ones. The `<< "the open went through"` message goes into a gtest stream, not a QString. Helpers like `path("five.csv")` and `absolute(...)` take `const char*` themselves. The comparison `window->book().cell(ColPostalCode, 1)` against `"1000001"` needs a look at the type `cell` returns. If it is not a QString, it should stay as it is. `toStdString()` on the joined dialog texts is unaffected.

Beyond these test sources, the build setting that forbids implicit casts has to be in place for the test targets, or this work proves nothing. Any shared test helpers, such as the fake dialogs or the fixtures, probably also need checking for the same reliance. I'll also check whether `u` has an overload, or a form, that accepts a runtime `const char*` like `keys` and `name`, not only literals.

The proof is mostly that the tests compile with implicit ASCII conversion turned off. After that, they must pass unchanged. The road test should still see an empty postal code after opening, `1000001` after the lookup, `100` left alone when the lookup dialog is rejected, and the two per-card PDFs `cards-1.pdf` and `cards-2.pdf` written next to `cards.pdf`. No assertion should lose or change its meaning in the rewrite.